The test sources don't match the project's formatting rules. Several assertion lines in the reset test and the other test files run past the column limit. Some include blocks have a blank line between the Qt headers and the standard headers. One brace initializer lacks a space before its brace. Running the formatter over the tests therefore produces noise and makes real edits harder to review. I want the test files brought into line with the configured style, with no change to what any test checks.

Right now the reset test has long single-line expressions. The return in playUntilMidRound compares DXY_USR against DXY_DEF for X2 at index 3 and Y2 at index 9. The two QVERIFY calls in resetAfterADragReturnsToTheReadyState check ShpPOINT left/top plus kHandleHalf against DXY_DEF within kFloatRounding. All of these exceed what the formatter allows. The include block also separates QtTest from cmath with a blank line, and the formatter's grouping apparently wants them together. None of this is a behaviour problem, only drift from the style config.

I'll make the edits the formatter would make rather than hand-tune them. That way the next formatter run leaves the files alone. In practice this means a few things:
- Break the && chain before the operator.
- Move the QVERIFY and QCOMPARE arguments onto a continuation line.
- Wrap QVERIFY2 after its first argument where that fits, or otherwise after the opening paren.
- Drop the blank line inside the includes.
- Add a space in the Figure brace initializer.

I won't rename anything or restructure the checks, since the goal is a purely cosmetic pass. The same treatment applies to the sibling test files with similar QCOMPARE lines on ShpPOINT and ShpEXP using DXY_TGT and kMarkerHalf.

The edge to watch is that wrapping doesn't alter any expression. Every operand, comparison, and tolerance has to stay identical. No new test is needed. The existing suite should build and pass unchanged, and a check-only formatter run over the test directory should report no differences afterwards.